Dates for extracted files are passed as std::chrono::system_clock::time_point, while the rest of the code is moving to the project's own DateTime type. Each layer converts on its own. Setting a finished extracted file's modification date should take the shared date type, so callers can pass dates straight through.

Today ExtractionFile::setAttributes takes an optional system_clock time_point. The implementation turns it into a timespec through ExtractionSafety::toTimespec and hands it to futimens, with UTIME_OMIT for the access time; with no date, futimens is not called at all. FileUtil has its own toTimespec and toTimePoint pair. ExtractionWriter defines Date as the chrono time point too. So two copies of the conversion exist, each with its own handling of negative nanoseconds. I switch the parameter to std::optional<DateTime> and call date->toTimespec(). Including base/core/DateTime.h replaces <chrono> in the header. The UTIME_OMIT handling for no date stays as it is.

The writer's Date alias, FileUtil's getters and setFileModifiedDate all need the same type, so they change together. Probably ExtractionSafety::toTimespec has no callers left, which still needs a look. One edge case: DateTime::fromUnix returns nothing for a time past the years dates hold. A test should set a finished file's date, including one before 1970 and one with nanoseconds, and read it back through st_mtim unchanged.